Reading ID3v2 tags allocates a separate heap block for every UTF-16 text frame that gets decoded. Batch readers such as the file reader turn these texts into cells straight away. For them this is wasted allocation work across many files. They should be able to decode tag texts without a heap block per string, while results stay the same.

Today readString decodes each UTF-16 text into its own QString, so every frame costs one allocation. Callers like FileReader copy the text into cells before the next read. So the buffer could be borrowed: while a tag is parsed, texts are decoded into a reusable per-reader array and handed back as QString::fromRawData views. I want this to be opt-in per reader, not global, because any caller that keeps the strings past the next read would end up holding overwritten units. The declaration is a scoped RAII object with a static take() and a previous_ link, so rooms nest per thread and the decoder needs no new parameter.

The TID3v2 reader sizes the room at half the body's bytes, up to 32K units, and grows textUnits_ only when needed. take() returns null when the room is full, and then the text falls back to a normal string. A test should check that texts come out identical with and without the room. It should also cover overflow past capacity and restoring the outer room on destruction.